The manifest reader accepts a part's "bytes" value below zero, and it never checks that the parts' sizes together fit a 64-bit count. File sizes already get both checks. The wizard adds the parts' sizes up, so a crafted or broken manifest can give it a negative or overflowing total. Part sizes should be held to the same rules as file sizes: refused below zero, and refused when their sum would not fit.

The comments on how number texts and flag texts are read should also say exactly what the framework's reading does.

Today `parse` reads each part with `number (element, "bytes")`, with no lowest bound. A negative part size therefore passes straight into `read.parts`. Files are handled differently: `number (element, "size", 0)` refuses anything below zero. Right after that read there is an inline check that sets `number.outOfRange` when the size is negative or when adding it to `streamLength` would pass `std::numeric_limits<juce::int64>::max()`. Parts get none of that, even though their sizes are counts of bytes too and the wizard sums them. A manifest with a negative part, or with parts whose sum overflows, probably reaches that sum unchecked.

I want one rule for both kinds of count. Copying the inline block into the parts loop would work, but then the same overflow test would live in two places. Instead I'll add a small `addUp` member on `NumberReader`. It takes a count that was read with a lowest of 0, plus a running sum. It sets `outOfRange` if the count is negative, because a refused value must not reach the sum, or if `count > max - sum`. Otherwise it adds the count. Putting it on the reader keeps the refusal in the same flag that every other conversion uses. Both loops then read their count with a lowest of 0 and pass it to `addUp`, with `partsTotal` and `streamLength` as their sums. The comment explaining why moves above both loops. The order of the check does not matter: `max - sum` cannot misbehave whatever the count, since the sum starts at zero and never goes below it, and a negative count is refused by its own test either way. `sum` itself never exceeds max, because it only grows through the guarded addition.

The edge cases are a size of exactly zero, which must pass, and a count equal to `max - sum`, which must pass as well since only strictly greater is refused. Separately, a sum that is fine for parts says nothing about files: each kind keeps its own total.

While I'm here, the comment on `leadingInteger` is vague about "as the C library reads one". The framework's text hands the reading to atoi/atoll. Those skip the C locale's blanks (space and tab through carriage return), take one sign, then decimal digits. The comment should say so, and say that the false return covers the cases where the framework itself would clamp or cut the value. The `flag` comment should also say that the var reads the integer in 32 bits, where overflow is undefined to the C library, while here any nonzero integer sets the flag.

The tests should pin down these behaviours. The value table needs rows for leading blanks and signs, "+-1" and "- 1", control characters and non-breaking or em spaces that are not skipped, "1e3" reading as 1, and "0x10" and "-0" reading as 0. Each row should be cross-checked against what the framework's own var conversion yields. Part bytes should now expect `jmax (number, 0)`, and the bytes key should be left out for negative rows, just as it already is for size. I'd also want cases where a negative part size is refused and where two part sizes together overflow.